The help text for `qvl list` says record heads are never encrypted, so listing needs no password. That is no longer true for archives made with `backup --strong`, which seal their heads as well. The help should say that such an archive needs its password to be listed, so users know why a bare list fails.

ListCommand's help text tells users that record heads are not encrypted, so listing needs no password. It adds that only the plain size of a record that is both compressed and protected needs one, and shows as ? without it. It also says list never prompts and takes the password from --password-file or QVL_PASSWORD. With strong protection (backup --strong) the heads are sealed too. A user who reads the current help would expect listing such an archive to work without a password, and it won't. I'll add one sentence right after the "?" remark saying a strongly protected archive seals its heads too and needs its password. I'll leave the general rule in place because it still holds for ordinary archives. The existing closing sentence about never prompting already tells the user how to supply the password.

The exit-code paragraph stays as is. I still need to check which code list returns when the password is missing for a strong archive. It is probably 1, "refused", but if it is something else the help should say so. Other commands' help, and the docs for --strong, may carry the same out-of-date claim and need a look. A help-text test, if one exists, should match the new sentence.